The table list view shows an extra, untitled column just to hold the bars and check marks. It looks like a stray empty header and wastes width. The columns are sized for the normal font, but the current row is drawn in bold, so its text can be cut off. On a selected row the bar is in the selection colour and disappears into the highlight, and the menu-style check mark does not follow the colours either. I want each row's check mark and bar drawn after the text of the last real column, with every column wide enough for bold text. On a focused selected row, the mark and bar should stay visible.

Today `FillListView` inserts one column per entry in `table.m_entries` plus one more with an empty title, and `DrawBar` paints into that extra column. It puts a `DrawFrameControl` menu check at the cell's start and fills the bar with `COLOR_HIGHLIGHT`. Column widths come from `LVSCW_AUTOSIZE_USEHEADER`, which measures with the list's own font. The current row is drawn bold elsewhere in the custom-draw path, so the autosized width is probably too narrow for it. On a focused selected row, the bar in `COLOR_HIGHLIGHT` sits on a background of the same colour and cannot be seen.

I drop the extra column and draw the mark and bar inside the last real column, after its text. For that I need to know where the text ends, so I can no longer rely on autosizing. I measure each title in the list's font and each cell in the bold font, which means `FillListView` has to take the bold `HFONT`, and its callers need updating to pass it. To the widest measurement I add a margin on both sides. I derive the margin from the average character width in the text metrics, as an estimate of the list view's own cell padding. Every column except the last gets that width. The last gets whatever the client area leaves, and the bars stretch into it.

The paint code needs the offset where the bars start, which is the last column's own text width plus margins. I could recompute it on every paint, but that means measuring text per row per repaint. I store it once in the list view's `GWLP_USERDATA` instead. I still need to check that nothing else in the project uses that slot on this window. `DrawBar` then takes the `NMCUSTOMDRAW` directly, reads the sub-item rectangle of the last column, and places a check box as wide as the cell is tall, starting at that offset. The bar fills the rest, scaled by `row.dBar`.

For colour, I replace the frame control with a small pen-drawn tick, so I can choose its colour. It uses `COLOR_HIGHLIGHTTEXT` on a row that is selected while the list has focus, otherwise `COLOR_WINDOWTEXT`. The bar uses `COLOR_HIGHLIGHTTEXT` on such a row and `COLOR_HIGHLIGHT` otherwise. I test focus because an unfocused list shows its selection in a muted colour, where the ordinary highlight bar still reads fine. The pen thickness scales with the box, with a minimum of two, and I restore and delete the pen afterwards. I also raise the minimum padding to 2.

There are a few edge cases. With no entries there is no last column, so the post-paint handler must skip drawing rather than ask for column -1. Rows with more cells than there are columns must not write past the width vector or set text in columns that no longer exist, so the cell loop stops at the column count. `WM_SETREDRAW` is turned back on before the widths are set. The client rectangle is read then, so the last column fills the visible width. If the fixed columns are wider than the client, the last column ends up narrow and the bars get little room. That deserves a look when testing at small window sizes.

A test should pin down several things. The column count equals the number of entries, with no empty trailing column. A column whose widest cell is on the bold row is at least as wide as that text measured in the bold font plus margins. The stored bar start matches the last column's text width plus margins. On a focused selected row, the mark and bar pixels are in the highlight-text colour rather than the highlight colour. With an empty entry list, nothing is drawn and nothing fails.